The "MIDI to .wav" render cannot be stopped once it starts: its progress window hides the Cancel button and the render always runs to the end. For a long song or a wrong target, the user has to sit through it. Cancel should be offered and should stop the render promptly, with no error message shown afterward.

Today midiToWave runs the render on a worker thread and reports to a progress object whose done and total are atomics. The GUI thread loops on the finished flag, calls working.advance every kRenderPollInterval, then joins the worker. The CWorkingDlg's cancel button is hidden on purpose, on the grounds that a render is much faster than the song. So nothing can reach the worker to stop it. The progress object already implements an interface with begin/advance/end overrides. I'll give it an atomic cancelled flag and override cancelled() so the render loop can poll it. The render code probably needs to check that and report back, which means result gains a cancelled field. That still needs a look.

In the poll loop I check working.cancelled() and pass it on to the progress object rather than killing the thread. The worker then ends cleanly and join still returns. The dialog is still ended and finished. When result.cancelled is set, I return false without showing a message, since the user chose to stop. The QPushButton include goes away, and the header comment should mention the Cancel button. A test should confirm that cancelling mid-render returns false with no error prompt, and that a render that isn't cancelled still succeeds. Whether a partial .wav is left on disk is worth checking too.